The order request document builder keeps the freight price as a plain double and formats it with its own helper, `plainNumber`. Every other part of the order code is moving to a proper money representation, so the request would stay the only place where the price is a floating-point number. The request should read the price as money and print it the same short way as before: decimal comma and no grouping. The odd field names should also match the rest of the order model: customs of destination, cargo and freight rate. The placeholders the templates use must stay as they are.

Today `OrderRequestRepository::load` fills `OrderRequestData` with `wayPrice` from `q.number("ЦенаПеревозки")`, which gives a double. `requestPlaceholders` then renders `$WAY_PRICE$` through `plainNumber`. That helper builds a default `QLocale`, turns off group separators and prints the shortest decimal form, so it needs the `<QLocale>` include in this file. The same data struct has `toCustom` and `freight`. `freight` is confusing because it holds the cargo description, not the price.

The order model elsewhere now uses a `Money` type. `OrderRecord` amounts become `Money`, the order columns bind through `storedAmount` and read through `statement.money`, and the journal prints amounts with `toShortString`. The text fields are renamed to `destinationCustoms` and `cargo` there too. Keeping a double only in the request path would add one more conversion at the boundary and one more number formatter that can drift from the others. So the request data should hold a `Money freightRate`, read it with `q.money`, and print it with `freightRate.toShortString()`. Then `plainNumber` can go, from this file and from the header. I could keep `plainNumber` and convert Money back to double before calling it, but that puts the float back in exactly where we are trying to remove it.

The thing to watch is output format. `plainNumber` used the default locale and omitted group separators. I am calling `toShortString()` without a locale argument, unlike the journal, which passes a Russian locale. I should check that the no-argument overload also uses the default locale, gives no grouping, and drops trailing zeros, so "1500,5" still comes out as before and whole amounts get no ",00". The placeholder keys `$TO_CUSTOM$`, `$FREIGHT$` and `$WAY_PRICE$` stay as they are, because existing .docx templates refer to them. Only the C++ field names change. The currency is still appended after a space. A null or zero price should print "0", the same as a zero double did.

Beyond this file, the header needs the money include, the renamed fields, and the removal of the `plainNumber` declaration. Any test or caller that used `plainNumber`, `wayPrice`, `toCustom` or `freight` on `OrderRequestData` probably needs updating, and I still need to search for them.

A test should build `OrderRequestData` with a fractional freight rate such as 1500.5 and a whole one such as 1000. It should check that `$WAY_PRICE$` becomes "1500,5 <currency>" and "1000 <currency>", with no group separator on larger values. It should also check that `$TO_CUSTOM$` and `$FREIGHT$` still take their values from the renamed fields.